The exhaustion tests pull everything through one catch-all eval test header. It hides what each test file really depends on and couples every eval test to one grab-bag. Each test file should state the specific fixture, helper and support headers it uses, so dependencies are explicit and the catch-all can go away.

Today this exhaustion test file includes only the shared eval test utility header, the package exhaustion fixture and gtest. It calls `run` unqualified and uses `test::HeapCeiling`, leaning on whatever the umbrella header drags in and on any using-declarations it brings. The other eval test files are moving to explicit includes in the same way: the package builder, host procedure and test-value helpers, plus the support headers for calls, failures, lists and procedures. So this file has to follow, or it stops compiling once the umbrella header is gone.

I'll include the package builder fixture and the helper and support headers the tests touch: host procedures, test values, call, failures, list and procedure. I'll add `using pb::run;` next to the existing `HeapCeiling` using. That is narrower than the `using namespace pb` the sibling files use, since this file only needs `run` from there. Nothing in the test bodies should change. The measure is that the file builds on its own includes and its stack and heap cases keep their current results under the heap ceiling.